The ACL listing filter uses PascalCase data members such as ResourceType and Principal, which clashes with the snake_case field naming used elsewhere in the code. Rename its fields to snake_case so the filter reads like the rest, with the same query behaviour.

Today ACLs builds a GET to /admin/acls and walks a fixed table that pairs each query parameter name with a pointer to one ACLFilter field: ResourceType, ResourceName, ResourcePatternType, Principal, Host, Operation and PermissionType. Each non-empty value becomes a query entry. The wire names in that table are already snake_case. Only the struct members are PascalCase, so renaming the members to match the parameter names, resource_type through permission_type, is the natural mapping. The loop and the parameter strings stay untouched, so the request shape cannot change.

The struct declaration in the header has to be renamed too. I'll add a short comment there saying each non-empty field narrows the listing. Every caller that sets these fields needs updating, including the ACLOps test that sets resource_type and principal. That test should still pin down the exact URL, page=2&per_page=1000&principal=User%3Ax&resource_type=topic, so the rename is shown to leave encoding and ordering as they are. Other callers, probably the command layer, still need a look.